On the command line I can only give one quality for every output format, and a WxH size always fits inside its box. I want to set the quality for a single format, as in png=3 or webp=8, and to be able to repeat that. I also want to choose whether a box is covered and cut or stretched, to rotate or flip every picture, to name outputs by a pattern, and to pick a named preset or list the presets. Each of these should show its current value in the help text, as other options do.

Today `--quality` takes a single N from 1 to 10. It sets both `O_quality_c` and `O_quality_t` to N-1, and its "now" text is `O_quality_t + 1`. Help strings can use {1} through {6}, which `HelpText` fills with the format names and the extensions that hold a profile, EXIF or alpha, or that take a transparent colour or a lossless kind. No placeholder lists the formats that take a quality, so a help line can't name them. `Settings` is getting `fit`, `rotate`, `flip`, `rename` and a `format_quality` map, and the settings file now loads and saves them. The command line has no way to set any of these yet, and that is what this file has to supply.

For per-format quality I'll extend `--quality` to accept `[FMT=]N` rather than adding a separate flag. A value with no '=' keeps its present meaning exactly. With '=', the part before it is lowercased and matched through `FormatNamed` against each `OutputTable` row's `ticked`. The row must also have `takes_quality`. Anything else is a usage error, and the message lists the extensions that do take a quality. The entry goes into `format_quality` under the row's extension, holding N in the 1..10 range rather than N-1, because the settings file reads and writes 1..10 for those keys. The number is checked before the name, and the error quotes the whole value, so `png=11` reports "png=11" and not just "11". Repeating the option adds or overwrites entries. A plain N given later does not clear the map, which fits the help saying the per-format value wins over the plain one. The "now" text appends ", ext=q" for each entry.

`--fit`, `--rotate` and `--flip` all go through `IndexIn`, so an unknown word is rejected the same way as for other list options. Rotate stores 90 times the index, and flip stores 0, 'h' or 'v'. These match the values the settings loader accepts, so a value given here comes out the same after `--save`.

`--rename` calls `PatternProblem` on a non-empty pattern and turns its reason into a usage error. An empty pattern means "use the source's name", and that is also what the "now" text says. `--preset` calls `PresetProblem` and stores the name in `line.preset`. `--list-presets` sets `line.list_presets`. Both rely on new fields in `CommandLine`, and on the run code reading the preset in place of the settings file, writing it with `--save`, and printing the list. Those places still need a look. I need the includes for `app/presets.h` and `pipeline/output_naming.h`.

`HelpText` gets a seventh argument, `ExtensionsWith(&OutputFormat::takes_quality)`. The comment above `AddCombinedOptions` should then describe {2}..{7}.

Tests should check these cases:
- A plain `--quality 4` still sets both bars to 3.
- `--quality PNG=3` stores png → 3, and the uppercase name works.
- A format without a quality, or an unknown name, is rejected with the extension list.
- `png=0` and `png=` are rejected, quoting the whole value.
- Two FMT=N values both appear in the "now" text.
- `--rotate 45` and `--fit zoom` are rejected, and the accepted words map to the right enum and char values.
- A bad rename pattern fails while an empty one clears the pattern.
- A bad preset name fails.